Exporting to an Access file is bounded by a single thread. Each INSERT is parsed, converted into a row and appended on that thread, so an export with many rows stays slow even on a machine with several cores. The parsing and row-building should run on other threads, while rows are still added in statement order. The resulting file and every statement's result must be identical to what plain Execute gives.

Right now Database::Impl::Execute does everything for each statement. It runs Parse on the shared parser, calls MapColumns (which caches the column map of the last INSERT head), builds cells_ and row_, and then calls AddRow. All of that per-row state lives as members of Impl, so a second thread can't work out rows without racing on it. I'll collect the parser, column map, cells and row buffer into a Scratch struct. Impl keeps one Scratch for its own Execute, and each encoder gets its own. MapColumns and a new ToCells become const and take the Scratch, so an encoder reads only the table's definition. AddEncodedRow performs the same closed and broken checks before calling AddRow.

Memo columns need special handling: their long-value pages are claimed when a row is added. So no encoder is made when long_values_ is set, or when no table exists yet. Encode returns false for anything that isn't a valid INSERT of a storable row, so Execute still produces the exact refusal for those statements. The export layer needs a generic encoder hook on TableConnection that defaults to null, so driver-backed connections are unaffected. A test should encode on a worker thread, mix in unknown columns, out-of-range values, a CREATE and lowercase SQL, check that every status matches, check the declined count, and compare the two output files byte for byte.